The DXtrade account-metrics and quote bodies are still read through the older value-walking record layouts in this file. Other DXtrade bodies, such as orders and positions, are moving onto the shared parser-event readers. Keeping two readers for the same records risks them drifting apart on what they accept and how they report errors. The account-metrics body and the quote list should be read the same way as those other bodies. They should give the same results and error messages for the same input. The caller's JSON must be left untouched, so a body that fails can still be passed on exactly as it arrived.

Today `read_account_metrics_body` and `read_quote_list` go through `record_result` and `list_result`. Those walk an nlohmann value using local layouts that have a `read(record, index, const json&)` function. The metrics layout hands its single `allMetrics` field to `read_account_metrics`. The quote layout uses `opt_text`, `opt_f64` and `opt_i64` for the five keys. Both carry `required` and `min_elements` settings that only the value walker uses. Meanwhile the other file has moved orders, positions and account metrics onto `json_events` layouts with a `visit` function. So these two are the remaining stragglers that share records with the event path.

I plan to move the `AccountMetricsBodyLayout` and `QuoteWireLayout` definitions into the header next to `QuoteWire`. There they become event layouts: `allMetrics` maps to an `OptionalRecord` over `json_events::AccountMetricsLayout`, and the quote fields map to `Text`, `Number` and `Integer`. Here I only need a small helper that creates a default value, builds a `ValueReader` of the given kind over it, walks the JSON, and returns the result through `finish`. I could have handed the caller's `json` straight to the walker. But the header promises that readers leave the value untouched, and the websocket code passes `e.body` to `unhandled` on failure. So I walk a copy, `json(v)`, and accept the cost of the copy for these small bodies. A single helper templated on value and kind keeps both call sites to one line each. It also leaves room for the trade, summary and short-locate lists to follow later.

There are edge cases to check. A null or missing `allMetrics` must still leave `all_metrics` empty, because the websocket handler turns an empty result into Unhandled. Null quote fields must stay `nullopt`. `date` must still be rejected when it is not an integer. The old `required = -1` and `min_elements = 0` settings presumably mean "nothing required", and the event layouts have no such settings. That equivalence still needs a look in `json_events`, along with whether `finish(reader.finish(), …)` produces the same error text as `record_result`. The websocket handler file also changes, so the new header includes of `json_events.hpp` and `record_layouts.hpp` need to compile cleanly there.

Tests should check that:
- a metrics body with and without `allMetrics` decodes as before;
- a quote list with mixed null and number fields decodes as before;
- a wrong-typed field, such as a string `bid` or a fractional `date`, fails with a stable message;
- the JSON passed in compares equal to its original after both a success and a failure.